The sources drift from one formatting style. Trailing comments in struct fields and constant tables are padded by hand to different columns. Access specifiers, long calls and chained builder calls are wrapped differently from file to file. Every edit then brings whitespace noise into review, and people argue about alignment instead of content. The whole codebase, including this header with the AVI header layout and the vendor chunk IDs, should follow one consistent, tool-enforced style. There must be no change to behaviour, layout or names, so that formatting stops being a manual concern.

This header declares the packed ZRAVIHeader struct, guarded by a static_assert that its size is 36. It also holds the vendor namespace of FourCC constants for the chunks appended in the PC form. Both blocks carry trailing comments aligned by hand to a column wider than the code needs. The alignment is two spaces past what the longest line requires in the struct and one space past it in the namespace. The other files show the same pattern from hand-aligned comments, and a few also break long lines or chained JsonWriter calls in ad hoc ways. The fix is to run the whole project through the formatter in one pass, not to tidy this file alone.

In this file the formatter only realigns trailing comments. Each block gets its comments pulled in to a common column a fixed gap after its longest statement: the ResolutionCode line in the struct, and the kGSensorHeadChunk line in the namespace. I keep the comment text exactly as it is. It documents things like "0040" versus "0400" tags, the year-2000 offset in StartTime and the chunk sizes, and those notes are worth more than their spacing. Elsewhere the same pass re-indents public, private and protected by two spaces and wraps a long WriteAt declaration. It also puts each Key and value call of the JSON builders on its own line. That last one is noisier than I would write by hand, but taking the tool's output whole beats carving out manual exceptions that the next run would undo.

The risk is only that a formatting pass touches something semantic. Here that would mean field order, types or pragma pack inside ZRAVIHeader, or a FourCC string literal in the vendor constants. None of those may change. The struct has to stay byte-for-byte the same because it is read from and written to files. The static_assert on the size of 36 pins down only the size at compile time, so a mistaken edit that reorders fields would not fail the build.

No new test is needed. The existing unit tests, such as the GPS and G-sensor conversion tests that are themselves reformatted, should pass unchanged, since no logic moves. A useful guard is probably a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.